When splitting a file fails partway, for example on a write error or a full disk, earlier pieces are already renamed into the output folder. Any file they replaced is lost. A failed split should leave the folder, and any file the user allowed us to overwrite, exactly as it was before.

Today commitTemporarySibling does three things in one call: it fsyncs the temporary descriptor, closes it, and renames the file over the target. splitFile calls it once per piece, so each piece lands in place as soon as it is written. Its undo step can then only delete pieces already committed, and a file they overwrote is gone. I'll split the sync-and-close step out into finishTemporarySibling. That way splitFile can write and finish every piece first and rename them all only at the end. Closing each file as soon as it is finished means we never hold one descriptor per piece, which matters when a split produces many pieces.

commitTemporarySibling will call finishTemporarySibling first, so a plain commit behaves as before. A second call must do no harm. When fd is already negative, finish returns success as long as the path is non-empty, and the rename still happens.

If a rename fails in the final loop, the pieces renamed before it stay in place and are complete. The others are discarded. I still need to confirm that discardTemporarySibling copes with a tmp that was already committed or closed.

Tests should force a write failure on a later piece and check that no target has changed. They should also cover calling commit after finish.